The setup browser's user-profile page does not work yet. Its save and load rows for the three user profiles are not connected to any handler, so choosing one does nothing, and the page's profile names are never filled in when it opens. Users should be able to save the current settings under a name they type and load them back later. This must work from both the tools and the main form set, and only when a row is actually being changed. The table of page string initialisers also needs an entry for this page.

The wiring tests describe the callback table page by page: hardware monitor, processor, memory, graphics output, management engine, clock control and network. AllRows joins them in the table's order, and the network rows end at key 0x52E. The initialiser test fills slots 10, 13 and 15, ends the list with a null entry, and compares the result with PageStringInitialisers(). The profile page has no rows and no initialiser, so the browser cannot reach it. The first thing I add to the tests is UserProfileRows, placed after NetworkPageRows in AllRows, so the existing whole-table checks also cover the new rows.

The page has six keys, 0x530 through 0x535, arranged as three pairs. The even key in each pair saves a profile and the odd key loads it. I want one save handler and one load handler, OnSaveUserProfile and OnLoadUserProfile, each working out the profile number from the key. The other option is a separate handler for each profile. That would give six nearly identical functions, and the table's one-handler-per-row shape does not require it. Working from the key keeps the profile number tied to the row's position, and the test can check that tie directly: row pair I belongs to profile I/2.

The new wiring test installs a ProfileStoragePeer. This peer records the name prompts and message boxes, and it supplies typed answers from TextAnswers. I need to write it together with the page header. For each profile, and for both FORM_SET_CLASS_TOOLS and FORM_SET_CLASS_MAIN, the test first sends EFI_BROWSER_ACTION_CHANGED to both rows. Each must return EFI_UNSUPPORTED and open no prompt, because the page should act only on CHANGING. Otherwise the same user action could run twice.

Next the test erases that profile's name variable, TWL_USER_DEF_NAME0 followed by the profile digit under PROFILE_VARIABLE_GUID, so that creating it is something the test can observe. It queues an answer "Row N", sends CHANGING to the save row, and expects one new prompt. That prompt must carry the HII handle of the form set the callback arrived through, not a fixed one. This matters because the same rows are reachable from two form sets, and a prompt attached to the wrong handle would be wrong in one of them. The test then expects the name variable to exist.

After that, CHANGING on the load row must produce exactly one message. Its title is "Load profile" and its text is the saved name followed by " loaded; save to keep it." This proves the load reads back the name that the save just stored for that same profile, not a neighbouring one. The check runs for every pair and through both classes, so an off-by-one between key and profile number would make the variable or message checks fail.

Finally, InitProfileNames goes into slot 17 of the initialiser table, and the expected list gets that entry before its trailing null. The length assertion will then catch the table growing without the test being updated, or the reverse. Outside this file, the table itself needs the six rows and the slot-17 entry. The profile page header and the peer also need to exist under the paths the test includes.